Program-group setup treats awkward names badly. If a translation's group name can't name a folder, no group is created at all. Names such as ".", ". ", "Group." or "NUL" get through the current check. Default link names that contain "/" (the POP3/IMAP one, for example) are dropped entirely. The group delete also trusts whatever path it receives.

Wanted:
- A group is always created, under the English name when the translated one won't do, and the substitution is logged.
- Link names have characters a file name can't hold replaced with "-", and are skipped only when nothing usable is left.
- Nothing outside the programs folder is ever deleted as a group.

Today the registration code checks a translated name with IsSafeName. That check rejects only empty names, names containing "\", "/" or ":", and names containing "..". When cName fails it, CreateProgramGroup returns at once, so the user gets no group. ProgramGroupFolder then returns "" and uninstall removes no group. The check also lets through names Windows cannot use or quietly rewrites: ".", ". ", a trailing dot as in "Group.", or a device name such as "NUL". Link names go through the same test, so three of the default names are silently skipped because they contain "/". That is why the current test expects 11 links.

I want to split this into two policies. For the group, a bad translation falls back to DefaultMessage("cName"), and the fallback is logged with the wording "cannot name a folder". For link names, characters no file name may hold become "-", and a name is skipped only if nothing usable is left. I'll lean on the naming helpers in setup/core/destination (IsSafeName, SafeFileName), which probably need to cover reserved device names and trailing dots and spaces. Skipping the group outright is the behaviour that hurts users, so I won't keep it.

The deletions also need a guard of their own rather than relying on name checks upstream. DeleteProgramGroup(programs, group) only deletes when the group lies strictly below the programs folder it was built from, and logs a warning otherwise. CreateProgramGroup uses it for both the old per-user group and the common group. Uninstall's RemoveShortcuts uses it too, via a new CommonProgramsFolder, which ProgramGroupFolder is now built from. Uninstall also gets an early refusal for destination folders no installation may have, which is covered in its own tests.

For the edge cases of the guard, "strictly below" has to see through "\.\" and "Group\..\" segments and must not accept the programs folder itself. A bare trailing "/" counts as the folder itself. A sibling such as the per-user folder is refused. Mixed separators should still be accepted, so programs + "/Group/" has to pass.

For the tests, OneProgramGroupWithItsLinks now expects 14 links. It also checks that "Start Orvik POP3 - IMAP Service.lnk" points at pop3.exe. The old folder-escape test becomes NamesStayInsideTheirFolder, which runs "", ".", "..", ". ", "..\Common", "a\b", "C:", "Group." and "NUL". Each must leave keep.txt untouched in both Common and User. Each must also produce the same 9 links in Group(), which shows the English fallback was used. The log must contain the "NUL" message. I'm pointing the per-user Programs folder at root_ + "User" itself, so the old-group deletion actually runs against a folder that holds a file. The link half sets UninstallDesc to "..\..\Startup\evil" and LinkDesc to "Administration", a blank line, "CON" and "...". The exact list of links is then pinned: the sanitized "..-..-Startup-evil.lnk", "Administration.lnk", the documentation and both web links. Nothing may land in root_.

A separate test calls DeleteProgramGroup directly. It feeds in the refused paths and checks that each returns false and that the user folder and the existing link survive. Then it deletes programs + "/Group/" and checks that the Common folder itself remains.